Two CAN interface test files each define their own fake driver for a Brenko adapter that always wants a firmware update. One reports progress 0, meaning the update stopped without finishing, and the other reports 40, meaning it never ends. Apart from that number the two classes are identical, so every change to the driver interface has to be made in both places. There should be one shared fake driver that both tests use, where each test only says which progress the update reports.

Right now one test file has StoppedUpdateDriver, whose firmwareUpdateProgress() returns 0, and another has EndlessUpdateDriver, which returns 40. Each sits in an anonymous namespace. The rest is duplicated member for member: open/close tracking `opened`, an empty takeRx, rxFrame/queueTx/flushTx returning false, startFirmwareUpdate naming "adapter.hex", version "0.9", firmwareUpdateNeeded true, and capacity 1. The only real difference is the progress value, so I'll make it a constructor argument. I'd rather do that than make progress a virtual hook or a public field: a test picks it once and never changes it. The explicit constructor also keeps a bare int from turning into a driver by accident.

Both tests already include the common rig header that holds CanInterfaceRig, so the shared FirmwareUpdateDriver goes there. That header now needs zorabstractcandriver.h. Because the class is defined inline in a header included by several test files, I keep every member inline so nothing is defined twice at link time. Its comment should spell out what the values mean: 0 means the update stopped, and 1 to 99 means it never ends. Each test's factory lambda then returns new FirmwareUpdateDriver(0) or new FirmwareUpdateDriver(40) for the Brenko kind and nullptr for any other kind, as before. The tests' assertions stay the same. Both tests should still pass unchanged, which shows the shared driver behaves exactly like the two classes it replaces.